The harmonies benchmark stops compiling once the harmonies window is reorganised. It still uses the window's old per-kind members: the hue, lightness and chroma sliders, and the bound labels, whose text it parses back into numbers. The benchmark should read each kind's count and bounds through the window's current interface, and the lightness-step benchmark should drive the lightness slider the same way. What it measures must not change. It matters because the benchmark guards the matching hot path and has to keep building alongside the window.

Right now plainHarmonies reaches into wndHarmonies directly. It takes the hue count from sldHues->Value() and the lightness and chroma counts from sldLights and sldChromas. For the bounds it has a small limit lambda that runs NumberFormat::textToNumber on the text of lblLights[i], with indices 0 and 1 for lightness and 2 and 3 for chroma. BM_LightnessStep toggles sldLights between 15 and 14. The window now groups each harmony kind into a HarmonyPanel reached through panel(kind). So these members are the wrong thing to depend on, and parsing displayed label text to recover a number was always fragile.

I'll take the values from the panel instead. The count comes from panel(Hue).count(). For lightness and chroma I'll hold a const HarmonyPanel reference and pass lowerBound(), upperBound() and count() to computeLight and computeChroma. Taking the bounds from the panel's own accessors removes the text round trip, and with it the NumberFormat and QLabel includes. It also removes the hard-coded label indices that tied chroma to slots 2 and 3. One thing I still need to check is that lowerBound() and upperBound() return the same values the labels used to show. If the labels were rounded for display, the benchmark inputs could shift a little.

BM_LightnessStep will toggle panel(1).slider. That assumes index 1 is Lightness. Using ColorHarmonies::Lightness there would match the rest of the file better, so that is worth a second look. The plainMatching calls stay as they are. Correctness is covered by the matching tests, such as PreparedTargetAgreesWithThePlainLoop, which only had a line rewrapped. The benchmark itself just needs to build and run.